The command-line tool's entry point has grown into one long function. It parses options, loads tickets, reads and checks the fleet file, builds the runner, drives the event loop and prints the results, all in one place. The list of known command words is also spelled out again in the usage-error path. Download records are now written by each run itself, the way the window writes them, instead of by the fleet runner. The tool should behave exactly as it does today, with the same messages and exit statuses for query, download and fleet, but main should read as a short sequence of steps.

Today main does everything after the tickets are loaded. For a fleet it opens the targets file, parses it, and returns a file error in three cases: the file cannot be read, the parse reports a fault, or no row is usable. It prints one "skipped" line per bad row. For query and download it builds a single Target from the port and baud. Then it sets up the Console and message handler, fills FleetRunner::Options, runs the event loop, prints the SW-Version and Serial-Number for a stored query, and for a fleet prints the summary table and raises an ExitStored exit code to ExitUsage when rows were skipped.

I want two helpers in the anonymous namespace. One gathers the targets, and the other runs them and reports. Target reading can fail with an exit status, so it returns an optional list and writes the status through a pointer. The bad rows go out through a pointer too, since the summary needs them later. A failure path stays exactly as it is today: it prints the same file-error text and returns before anything is sent. main keeps a default of ExitUsage, but it only returns that code when the helper has set it. The run helper takes the command, targets, bad rows, tickets and settings path. It no longer sees the local QApplication, so I connect done to qApp's quit instead. usageError can ask the command-line module whether a word is a command, which removes the duplicated list. The include moves from the old options header to the command-line, help-text and tickets headers, because parsing and help now live there.

Recording has to line up with the other files. Today main sets recordPath only for a download task. FleetRunner then appends the record after each run, only when something was sent. That work moves into TargetRun, whose session recorder gets the path from its Setup. FleetRunner hands the record path to a run only when the task is Download, and gives an empty string otherwise. So main can set recordPath whenever --no-record is absent, and the download-only rule still holds in one place. I need to confirm that the recorder still skips runs that sent no commands, as FleetRunner did before.

The exit-code rule for skipped rows becomes worse(code, ExitUsage) when rows were skipped. Before, only ExitStored was raised to ExitUsage, and any other code was kept. That matches only if worse orders ExitUsage above ExitStored and below every real failure status. I still need to check its ordering so that a lost indicator in a fleet with skipped rows keeps its own status. The code variable also becomes ExitCode instead of int, which should be harmless.

Edge cases: the first run is still read as runs().front(). That is fine because readTargets never returns an empty list, whether for a fleet or for a single port. In JSON mode the summary lines still go through console.message, and the skipped-row lines still go to stderr before the run starts.

Tests should pin down several things. The three targets-file failures must give the same text and a file-error status, with nothing sent. A fleet with bad rows where every good row is stored must exit ExitUsage. A fleet with bad rows and a failed target must keep the failure's status. A query must print the two version lines. --no-record must leave the download log untouched. A query must never write a record even without --no-record. usageError must add the command name to the hint only for query, download and fleet.